A high-score entry keeps only a name and a score, so the round behind a score is lost once it ends. I want each entry to be able to keep the replay of the round that earned it. The replay should carry the entry's name and follow a rename. It should go away when the entry drops off the table, and it should still be found after a restart. The table's save file must keep its current layout, so older files and tools still read it. The server may also send back its own count for a round, and the entry should then move to its right place.

Today ScoreTable holds its rows, writes them in one fixed-layout file under the program folder, and knows nothing of replays. The rows already carry a replay field, which setDefaults and repairEntries must now clear. Widening the file's layout would break every reader of it. So I keep the replays, and the index that ties each one to an entry, with a ReplayShelf in the save folder, beside the table's file. The table only reaches the shelf through a small accessor built from context_.saveFolder().

The index records links by name and score, not by row, so reading it back has to pin each link onto a row. I give each link to the first entry of that name and score that has no replay yet. Then two equal rows never share one replay. I also keep writtenLinks_ as the index last read or written, plus linksStale_. With these, save rewrites the index only when the links changed since then, and a failed write is still known to be pending. load calls loadReplayLinks after the entries are settled, and save calls saveReplayLinks once the table itself is written.

The lifecycle touches several paths. In insert, the row that falls out deletes its replay from the shelf before it is reused. attachReplay puts the entry's name into the replay header before storing it. If the bytes do not read as a replay or the name cannot go in, it warns with the score and returns false. In rename, the stored replay is read, re-stored under the new name, and the old file is removed only when the new one stored under a different name. replaceScore takes the server's count, refusing zero or anything above kHighestScore. It bubbles the row up past lower scores, or down below every higher or equal one, and then redraws every row. HighScoreScreen::insertScore gains an optional replay argument and attaches it before saving.

Tests should pin down several behaviours. A replay must survive a save and load and land on the right row when two rows share a name and score. An insert that pushes a row out must leave no replay file behind for it. A renamed entry's replay must carry the new name. replaceScore must place a row below an existing equal score. The table file's bytes must stay the same whether or not replays are kept.